When the user's article database cannot be opened at start because another program's write to it is unfinished, and the journal of that write lies beside it, the message shown today is the generic "not readable now" text. That text is wrong in that case: the user needs to hear that a live program is still writing, and that the file will become usable once that write ends. A writer that is gone should keep its own, separate message.

At the moment `ArtikeldatenbankBeimStart` picks between two texts for the `Vorübergehend` rejection. It uses 3730 when `schreibvorgangVerwaist` says an unfinished companion file lies beside the database and no writer holds the journal lock any more. In every other case it uses 3160. That includes the case where the journal is there and its writer is still alive, so the user gets the plain "not readable now" text. But that is exactly the case that clears itself once the other program finishes. The cause is that the helper returns a bool and folds two different states, "no journal" and "live writer", into one outcome.

I'll replace the bool with a function that returns the text offset. It gives 3160 when the canonical path is empty, when our own connection has the file open (the check's handle would drop our own locks), or when `UnfertigeBegleitdatei` finds nothing. Otherwise it asks `Journalsperre::schreiberLebt` and returns 3731 for a live writer or 3730 for a gone one. I'll check the companion file before asking about the writer, so a live lock without a journal still gets 3160. I could add a second predicate next to the first, but that would run the canonicalisation and the lock check twice and let the two answers drift apart. Text 3731 then needs to exist in the text resources, which still needs a look. The test that puts a foreign hot journal beside the user's own file should now expect 3731 with the journal path and its "-journal" suffix, and it should still check that the journal's content is left untouched.